Several lines in the launcher sources run past the project's line-width limit, including the declaration that sets up the cache integrity checks with their callback. They should be rewrapped to fit the formatting rules, so the formatter check passes and the code reads consistently, with no change in behaviour.

The `integrityChecks_` member is built in place from `programFolder_` and a lambda that forwards each verified cache entry and its `Platform::FileStamp` to `tamperGuard_.Trust`. Because the lambda parameters are aligned under the opening brace after `programFolder_,`, the continuation lines sit far to the right and overflow the width limit. The same overflow probably affects the `Verified` alias in `IntegrityChecks` and the `LoadCacheCatalog` signature, so I am rewrapping those as well, in the style the formatter would produce.

I break right after the opening brace and let the arguments start on an indented line. That keeps the lambda inline and next to the comment that explains it. I could move the callback into a named member function or set it up in the constructor, but that changes structure to fix a layout problem and risks touching initialization order. Here the token sequence stays the same: `programFolder_` is still passed by value and `this` is still captured the same way. There is nothing new to test. The build should be unchanged, and the formatter check should report these lines as clean.